The two-group t and F tests report the wrong count on list-style data. A row that has a score but no group is counted in n even though it belongs to neither group, so n and the excluded-missing count disagree with the groups actually tested. Separately, when values are huge enough that a mean or sum of squares overflows, the t and F tests still print a tidy but meaningless statistic, such as t of 0 with p of 1. That looks like a real result. Such cases should show no statistic, p or interval. The tests should also derive alpha from the confidence level without single-precision rounding.

Today `TTestIndependent::Calculate` and `FTest::Calculate` fill `n` with `n.SetFromVariable(data, 0)`. That counts every row of the data column that holds a value. On a list dataset, the groups come from splitting the data by the factor. A row with a score but an empty group has a value, so it lands in `n`, yet it is in neither `group1` nor `group2`. The count then disagrees with `d1->n + d2->n`, which the statistic and df actually use. What I want is n equal to the sum of the two groups' counts, with every other row of the data counted as excluded missing.

To avoid re-deriving the row total, I'll still call `SetFromVariable` first. I take `n.n + n.excludedMissing` as the number of rows, then overwrite `n.n` with `d1.n + d2.n` and set `excludedMissing` to the difference. That assumes `SetFromVariable` partitions the rows into those two fields, which I should confirm. A small helper shared by both tests keeps them in step. The test should use a list dataset with one row missing its value and one missing its group. It should expect n 5 with 2 excluded, and t, p, df and F matching R's `t.test(a, b, var.equal = TRUE)` and `var.test(a, b)`. Because the group order isn't fixed, F may appear as either of its reciprocal values.

The overflow case: values near 1e300 make the squared deviations infinite. With an infinite `se`, `difference / se` gives t of 0 and p of 1. In the F test, an infinite variance gives an F of 0, infinity or NaN. None of these reads as a failure. I'll guard `TTest::FinishCalculation` on `difference` and `se` both being finite, since every t test funnels through it. For the F test I'll guard on the two variances after `f` and the dfs are set. When a value is not finite, the interval is set to the missing value at both ends, keeping the alpha, and the statistic and p are set to the missing value. The function then returns before any distribution call. I considered letting it fall through and clamping, but a scale-free true t can't be recovered from an infinite SD, so showing nothing is the honest result. The existing `CheckDivisorOf` calls still catch zero variances first.

The alpha: `AlphaOf` computes `1 - ci.level * 0.01f`, and the float literal makes the product single precision. So a 95 level becomes an alpha slightly off from 0.05. I'll drop the local helper and call `AlphaOfLevel(ci.level)` in the t, z and F paths. That is probably a shared helper used by other tests too, and its exact arithmetic needs a look. The report expectations elsewhere change alongside for the Mann-Whitney interval's achieved level, which is separate work.

For the overflow, the test should cover the one-sample t (command 1025), the independent t (1026) and the F test (1028). It should assert that the statistic and p are missing and that both interval bounds are NaN, so a regression to "t = 0, p = 1" is caught.